Playback-connect never learns who is signed in. After a session is restored or a user signs in, it stays unbound, and after signing out it keeps whatever it had. The desktop app should bind playback-connect to the current signed-in profile, let it go when the user signs out, and make it reachable from the window's QML like the player and auth objects are.

Today openWindow hands the root view the environment, auth, player and updateBridge objects, and wire connects the window's bootstrap, update-check and OAuth-cancel signals to RootViewTasks or the app delegate. Nothing reaches playback-connect. The environment now builds the service and attaches it to the player view model, but no one tells it which profile to serve. The root view already knows when the signed-in profile changes and when the user signs out, so it should ask for that. I'll pass the service into the QML root as "playbackConnect" and wire two more window signals, profileFollowUpRequested(QString) and playbackTeardownRequested(), to new RootViewTasks slots, followProfile and teardownPlayback.

The signal carries a QString, but I'm connecting it to a slot that takes no arguments. followProfile reads authViewModel().profileID() when it runs, not when it was asked for, so a stale request can't bind an older profile: the newer one always wins. The QML side still needs to declare and emit these signals. Binding with no profile should unbind. Keeping this work in RootViewTasks means it ends with the window that started it. The app test should pin down that after session restore the service's profileId matches the auth view model's. After signOut, profileId should be empty and the login sheet should show again.